The GL renderer sends static geometry's vertices and indices to the driver again on every draw, just as it does for streamed draws. Level meshes that never change are redrawn every frame, so this copying is wasted work. The GL back end should keep its own copy of static geometry on the device. A repeated draw should then cost little more than the draw call itself. Index ranges it cannot draw should still be refused without issuing any GL calls. A mesh may be released on a thread other than the one that renders, and that must not break anything.

Right now the GL device streams everything. Draw writes the vertices into the ring buffer vbo_ and the indices into ebo_, orphaning either one when it fills. ApplyFormat caches only the format and stride, because it assumes vbo_ is always the bound array buffer. The GL device has no override for CreateStaticGeometry or DrawStaticGeometry, so static meshes probably go through the base RenderDevice path and are re-sent every time. That is the cost I want to remove.

My plan is a GL-specific StaticGeometry subclass that owns two buffer names, a vertex buffer and an index buffer. They are filled with GL_STATIC_DRAW the first time the geometry is drawn, not when it is created. Doing the upload lazily keeps every GL call on the thread that draws. I don't want to assume the thread that creates the object has the context current. The draw checks the range with RangeInBounds and refuses a stride smaller than the current FVF needs. It binds the geometry's buffers and issues drawElementsBaseVertex with a byte offset of firstIndex times 4 and a base vertex of 0. If the object passed in is not the GL subclass, DrawStaticGeometry falls back to the base implementation. CreateStaticGeometry returns nullptr for null pointers or for zero counts or stride.

The harder part is the binding cache. The attribute pointers capture whichever array buffer is bound when they are set, and the element buffer binding belongs to the vertex array's state. Once two sets of buffers exist, the cached format is no longer enough. I'll add arrayBuffer and indexBuffer to Cache. ApplyFormat will take the buffer to use, rebind it when it differs from the cached one, and clear the cached format so the pointers are set again. A BindIndexBuffer helper will do the same for the element buffer. The streamed path then has to pass vbo_ and bind ebo_ explicitly before writing indices, because the ring is no longer guaranteed to be bound. The upload itself binds the new buffers, so it also updates the cache and clears the format.

Freeing the buffers has to deal with threads. A level may be torn down on another thread, so the destructor cannot call glDeleteBuffers. Instead it pushes its names onto a mutex-guarded retired list. BeginScene swaps that list out and deletes the names on the render thread, and the device destructor does the same before deleting its own objects. Deleting a buffer that is currently bound unbinds it, so after a deletion I reset the cached array and index buffers to ~0u.

Over the stub (real_ false), the geometry gets fake names counted up from 1u << 20. They only need to differ from the ring's names so the cache logic behaves the same way, and nothing is queued for deletion. Geometry that was never drawn has a vertexBuffer of 0 and queues nothing either.

The test runs over the stub and counts GL calls. A second draw of the same range, or a different range of the same geometry, should cost exactly one call. A streamed DrawPrimitiveUP in between should cost more than two calls, because the ring has to be bound again. The next static draw should cost more than one call but fewer than the first draw. A zero primitive count, a start at the end, a range running past the end, and a start that wraps around should each cost zero calls. For geometry whose index list contains an index past the vertex count, a range that includes that index should cost zero calls, while a range that avoids it still draws. Creation with zero vertices or zero indices should return nullptr.